Today the CLI completion decides whether an answer is a failure by checking its text against known failure messages. A real answer that happens to match one of those texts gets treated as an error. Failure should instead be signalled explicitly by the outcome, and the fuzz check should assert that.

The fuzz target reads the CLI output with InterpretCliOutput. It then passes only outcome.Result to CliCompletionResult. If the handed text differs from the result, it requires that IsCliFailureResult recognises the handed text. Failure is therefore judged from the text alone, so a genuine reply that matches a failure string cannot be told apart from a real failure. The outcome already has a Failed field, so the failure state can travel as data. I'm giving CliCompletionResult a TResultFlags argument, seeded from outcome.Failed, which the completion can set when it swaps in a failure text. Going back to matching strings would keep the same ambiguity.

The fuzz invariant becomes: whenever the completion changes the text, flags.Failed must be true. The checks that counts are never negative and the handed text is never empty stay as they are. The completion and its other callers still need a look, so they pass the flags and stop relying on IsCliFailureResult. Tests should pin down three cases: an answer identical to a failure message is kept and not flagged, an empty result is replaced and flagged, and an outcome that already failed keeps Failed set.